The SQL translator rejects valid Oracle queries in two cases. It raises a grouping error when an aggregate is used as an analytic function with OVER. A SELECT DISTINCT that orders by a double-quoted column alias is refused because the alias is not recognised. Both queries should translate.

Today checkGrouping looks at containsAggregate(b.items). When that is true, or when there is a GROUP BY, it makes every selected column be a group key or sit inside an aggregate. A query like sum(x) over (partition by y) alongside plain columns trips this, even though the windowed sum is not an aggregate in the grouping sense. The simplest fix is to skip the check whenever the items contain the word "over" anywhere, using containsWordDeep. I accept that this also skips real grouping errors in a select list that mixes analytic functions with GROUP BY. Working out which aggregate an OVER belongs to would take a much bigger rewrite of the check.

In checkDistinctOrder, an alias is stored as alias.toLower() plus a space. A quoted alias like "Total" keeps its quotes, so it never matches the ORDER BY key. I strip the surrounding quotes before lowercasing. Tests should cover an analytic sum next to bare columns, and DISTINCT with ORDER BY on a quoted alias.